The string fuzzer exercises the String operations and the narrow path helpers over arbitrary bytes, but it never touches the wide, UTF-16 side of path handling. That side covers converting a code page 932 text to the system's wide form and back, taking the directory part and the containing folder, and producing the full form for long paths. Malformed 932, backslashes hidden in trail bytes, and paths past MAX_PATH go untested there. The fuzzer should check the wide conversions and wide path helpers against the same texts, and the seed corpus should reach these cases.

At present the path-helper branch of Step calls LastSeparator, EndsWithSeparator and IsAbsolutePath on s.text only to see that they do not crash. CheckShape checks the String's invariants. Nothing exercises WideFrom932, ExactlyTo932, FilePath::SetPath/DirectoryPart, ContainingFolder or LongPathForm, and those are what the readers actually hand to the system. I want a CheckWide(TextOf(s)) call in that same branch so each path-helper step also checks the wide form of the current text.

The properties have to be ones I can state without an oracle. The first is the conversion's shape: walking the text with NextChar, there should be exactly one WCHAR per character, and the WCHAR is L'\\' precisely when the character is one byte long and is '\\'. That catches a trail byte of 0x5C being read as a separator, which is the classic 932 pitfall. The second is the round trip. Going back through ExactlyTo932 must succeed and reproduce the text byte for byte, but only when the text is valid 932. A lone lead byte, or a lead byte without a proper trail, has no exact UTF-16 form, so I need a small Valid932 helper that uses IsLeadByte and IsTrailByte, and I only assert the round trip when it holds.

For the path helpers the checks are containment rules. DirectoryPart must be a prefix of the wide path. ContainingFolder must be a prefix too, or L"." when there is no folder. LongPathForm must return the path unchanged below MAX_PATH. At or above MAX_PATH it may be empty (failure) or start with \\?\ or \\.\. I keep these loose on purpose: checking exact canonicalisation would mean reimplementing it, while prefix checks still catch out-of-range slicing and truncation.

LongPathForm makes relative paths full against the current directory, so the fuzzer must run inside the sandbox. I reset it once, through a function-local static at the top of LLVMFuzzerTestOneInput, rather than on every input, since the fuzzer never writes files. I also include text_932.h and wide_paths.h.

Seeds need to reach these cases. The string corpus gets a long-path seed: a directory, 300 'x', "..", and trailing bytes picked so the path-helper operation (13) runs. The lookup corpus probably gains long, dot-dot and lone-lead names, plus abort answers with a cp932 name and a lone lead byte. In the lookup fuzzer the directory is created with CreateDirectoryW to match the wide path. The tests should pin down the one-WCHAR-per-character mapping with separators never taken from trail bytes, the exact round trip for valid 932, and the MAX_PATH boundary of LongPathForm.